Jar entries are inflated through a 64 KiB scratch array that every thread of the process owns. That includes the server's many connection threads, which never read a jar. Each of those threads pays for zeroing and faulting in that memory. The scratch memory should belong only to the reader that actually inflates entries.

Right now the reading helper declares a static thread_local 64 KiB array, so every thread gets its own copy. Only the thread holding the application lock ever reads a jar, yet connection threads each carry the array too. I want the buffer owned by whoever reads. One load_archive call owns one. Each ArchiveCache owns one for its read_entry lookups. read_capped owns one for its single read. The buffer is allocated lazily with make_unique_for_overwrite, so nothing is zeroed and a cache that never reads never allocates.

The read piece size should come from the buffer's size, not a separate 64 * 1024, so the two cannot drift apart. The helper takes the buffer as an argument. I'll rename it inflate_entry because it clashes with ArchiveCache::read_entry. ArchiveCache::read_entry can then call it directly with an unbounded JarBudget instead of going through read_capped, which would allocate a fresh buffer on every call. Copying a cache must not share the pointer; a copy simply allocates its own buffer when it first reads. Tests should check that loading and cached reads still return identical bytes and that the size cap still fails large entries.